When the backups folder sits on a disk that is mounted read-only, the failed backup is reported in the raw words of SQLite or of the dump program. Those messages are in English, for example "unable to open database" or "Errcode: 30". The error dialog also cuts them short, so the user cannot tell what went wrong or where. A full disk is already reported in Spanish, naming the backups folder. A read-only disk should be reported the same way, ending with the reason that the disk is read-only. No partial copy should be left behind, and the history should still record the failed attempt.

Today the backup code already recognises a full backups folder. When SQLite's copy of the embedded file fails for lack of space, the motive becomes the text from TextoCarpetaLlena. A database held by another station sets baseOcupada_. Any other failure passes the tool's own message straight into STLErrores and into the history. A folder on a read-only mount fails for a reason the user could act on, but it arrives as "unable to open database" from SQLite or "Errcode: 30" from the dump program. That text is English, and the error dialog truncates it.

The dump tool's exit code and SQLite's message are unreliable things to parse. Rather than recognise the many ways each tool words the refusal, I ask the file system itself. QStorageInfo on RutaBackUpBD tells whether the disk is valid and mounted read-only. A mount like that accepts nothing, even from root, so a copy that failed there failed for that reason. In CopiarBaseIncrustada I check this after the full-disk and busy-database branches, so those keep their priority. The motive then becomes TextoCarpetaNoEscrita with a fixed Spanish reason, "El disco es de solo lectura." In VolcarBaseServidor the same check goes right after the "No se ha podido generar el backup de la BD" line. The existing QFile::remove of the half dump stays before it, so nothing of the copy is left. I expect TextoCarpetaNoEscrita to produce "No se ha podido escribir la copia en la carpeta de copias: " followed by the folder. I still need to confirm its exact wording and that it takes the reason as a trailing line.

The edge case is a folder that can't be written for some other reason, such as permissions. That case is not read-only in QStorageInfo's sense, so it keeps its current path, which I think is right. I also need the day's folder to exist on the read-only disk, because otherwise the failure happens earlier, at mkpath, and the message would differ. The test has to create that folder before remounting.

For the test, the existing DiscoLleno helper mounts a 256k tmpfs as root and fills it in the constructor. A `llenar` flag lets one test skip the filling. With a third use coming I'd rather split the helper. DiscoPequeno only mounts the tmpfs and unmounts it lazily in its destructor. It then offers Llenar, and PasarASoloLectura, which remounts with "remount,ro". The two existing full-disk tests switch to it. The one that filled by default calls Llenar after EXIGIR_DISCO, and the one that passed false simply doesn't. The file's header comment is updated to mention the read-only disk.

The new test makes copias/BBDD/07_03_2017/ under the mount, remounts it read-only and runs IniciarBackUp(false), which must fail. It then checks four things. First, the errors start with the generic line, then the folder line naming that day's folder, then "El disco es de solo lectura." Second, none of "Errcode", "Read-only", "unable to open" or "Can't" leaks through, compared case-insensitively. Third, the day folder holds no files. Fourth, the last history row has procesada 0 and the same error text. As a parametrised test it runs against both the embedded and the server backends, so both branches are exercised.

Beyond this file, BackUps' source needs the QStorageInfo include and the helper function. Whether any other caller surfaces dump errors unprocessed still needs a look.